The benchmark for the decoder on input without long codes runs on its own, so comparing its speed with the normal decoder or with zstd's Huffman decoder means comparing numbers from separate benchmark runs. Those runs happen at different moments, after different prior work, and under machine drift, so the ratios we care about are noisy and can mislead. I want one benchmark per input that times the decoder, the same decoder on the input without long codes, and zstd's faster decoder (when it is built in) under the same conditions. It should report each one's speed and the two ratios, and check that every decoded output is correct.

Today `BM_DecodeFastNoLongCodes` hands `entradaSemLongos(qual)` and `modeloSemLongos(qual)` to `medeDecodificador`. It also labels the run with the percentage of bytes that were replaced. `BM_DecodeFast` measures the real input and `BM_DecodeHuf` measures zstd's decoder, each in its own benchmark. What I actually want to know is the cost of long codes and how we stand against HUF, and both are quotients of numbers taken seconds or minutes apart. Frequency scaling, thermal state and cache contents left by the previous benchmark all move those numbers. The quotient ends up carrying noise from two separate runs.

So I fold the three measurements into one loop. In each benchmark iteration (a "round") I run every variant once and time it with `std::chrono::steady_clock`. The variants go in a rotating order, `(tempos.size() + k) % N`, so no variant is always first and always paying the warm-up cost. I keep a table of per-round times. I avoid having Google Benchmark pick iteration counts per variant, because then the variants would be measured apart again, and the aim is that the three runs in a round are only a few milliseconds apart. For each variant's absolute speed I take its best round as MB/s over `dados.size()`. For the ratios I take the median of the per-round quotients. That keeps the pairing: the slow patches of the machine cancel inside each round, and the median discards outlier rounds. I report them as custom counters: `MB/s`, `no_long_MB/s`, `long_codes`, plus `huf_MB/s` and `vs_huf`. The old descriptive label with the replaced percentage goes away, and plain `nomeia(state)` is enough.

The variants are a fixed array of `std::function`, each decoding into one shared `saida` buffer and returning a pointer to the bytes it should match. That lets one loop verify all of them. I compare `saida` against the expected vector and call `SkipWithError` on a mismatch. The comparison sits outside the timed interval. For our decoder I build a fresh `LeitorBits` over the model's stream each time, with the stream end at `size() - 8`, mirroring what the reference setup probably does. It is worth checking against `medeDecodificador` that the reader fields match. The no-long-codes input has the same length as the original, so the shared output buffer works, and MB/s uses `dados.size()` for all of them.

zstd is optional, so everything HUF-related sits under `VESPADORA_ZSTD_HUF`. `N` comes from `std::size(variantes)`, so the array of times shrinks with the build. `hufCodifica` can fail, and so can `hufPreparaDecodificador(h.get(), 1)`. In either case I reset the handle and have the HUF lambda return `nullptr`. That skips verification, and I simply don't publish its counters. The time slot is still filled, but it is never reported. I use the single-stream decoder mode (`1`) because the comment calls it zstd's faster one. That assumption is worth confirming against `BM_DecodeHuf`'s two modes.

A subtle edge: if `SkipWithError` returns early, `tempos` may be partial. Since the function returns right away, the counters are never computed from it, which is fine. If the loop ran zero iterations, the median would index an empty vector. Google Benchmark always runs at least one iteration, so that shouldn't happen. I need `<array>`, `<chrono>` and `<functional>`, and the registration must switch to `BM_DecodeCompared` over the same `DenseRange`.

For testing, I want one run on every input to confirm nothing reports "decoded bytes differ". I then check that `long_codes` stays near its usual value across repeated runs with far less spread than the old separate benchmarks gave. The build without zstd should compile and show only the first three counters.